The differential Perlin test only compares output at one SIMD dispatch level. A scalar, SSE2, AVX2 or AVX-512 implementation can drift without the test noticing. Perlin output should be checked against every available level, including very small images narrower than a vector register.

Right now the Perlin test calls Compare on the full image for each octave count. That covers none, 1, 2, 3, 9, 10, 17, 31, 32, 33, 255, plus four random bytes. It then calls Compare on a 16×64 Sides for octaves 5, 12 and 40. Each of these probably exercises only one code path. The vector integer types now have xor operators for scalar, SSE2, AVX2 and AVX-512, which suggests the Perlin hashing runs through the lane types. Each backend therefore needs to match bit for bit.

I'll switch both loops to CompareAtEveryLevel, passing full_ or the small Sides and a one-op list. I'll also add a 4×8 image next to 16×64. That size is narrower than an AVX2 or AVX-512 register, so tail and partial-vector handling gets checked. I'm keeping the octave list, including the special value of 255 at octave 10, so coverage of the lattice-period edge past 32 stays the same across all levels.